Both key decryption and key storage hold decrypted key material in a plain memory stream. Each one clears it with its own hand-written scoped wipe placed just after the declaration. Any new code that buffers secret bytes has to remember the same pairing. I want secret in-memory buffers cleared automatically when they go out of scope, so the wipe can't be forgotten or placed wrong.

Right now DecryptKeyFile and TLbAsymmetricKey::StoreToStream each declare a TMemoryStream named plain. Each then attaches a TWipeOnExit whose lambda calls SecureZero on plain.Memory() for plain.Size(). This works, but the wipe is a separate object that has to follow the stream by hand every time. I'm putting the wipe in a TMemoryStream subclass whose destructor zeroes the buffer. Declaring a TWipedMemoryStream then does the whole job, which seems better than copying the lambda pattern again.

The destructor checks that Size() is greater than 0 before calling SecureZero, so an empty stream with no buffer isn't touched. It also casts the size to std::size_t. Because the subclass destructor runs before the base one frees the memory, the bytes are zeroed while still valid. The header now needs to include platform/Streams.h. I should probably check whether TMemoryStream's destructor is virtual, and whether a later resize could leave stale copies behind. A test should confirm that an emptied stream is handled and that a filled one is zeroed at destruction.